The test sources are formatted by hand and the style drifts from file to file. Some continuation lines line up under the opening parenthesis and others are indented one level. Some calls run well past the line width the rest of the code keeps to. Include order and brace-list spacing also vary. A formatting check is useless on the tests while they look like this, and every unrelated edit risks reflowing code around it.

The tests should be brought into the project's one consistent layout. Nothing they check or do should change.

In this file the helpers and slots use an aligned style for wrapped lines. The second parameter line of `sineWav` sits under the first parameter. The argument lists passed to `process.start` for ffprobe and ffmpeg sit under the opening brace of their initializer list. Every `qPrintable(error)` under `QVERIFY2` is pushed right to meet the parenthesis. A few statements never wrap at all. The checks on `samples.size()` against 24000 and 32000, the RMS check against `expectedRms`, and the "text as MP3" data row each run noticeably longer than their neighbours. The other test files have the same habits, plus includes in no stable order and brace lists written as `{x}` in some places and `{ x }` in others.

The cause is simply that nobody ran a formatter over the tests. Each file reflects whoever typed it. The wanted style is what the rest of the code follows. Wrapped arguments get one level of indentation instead of alignment. A call whose arguments all fit on one continuation line breaks right after the opening parenthesis. A broken assignment starts its next line with `=`. Braced lists get inner spaces, and includes are sorted. I could fix only the over-long lines by hand. That would leave the aligned continuations as they are, and a mechanical check would still fail. So I will run the formatter over the whole of each test file and accept everything it produces, even where the new layout looks slightly less tidy. An example is `process.start(` followed by the whole call on the next line.

Because this is layout only, the thing to guard is meaning. Adjacent string literals must stay adjacent so they still concatenate. That applies to the SQL split across two `u"..."_qs` pieces and the Chinese error text split across lines. Argument order must not move. The default `amplitude = 0.5` on `sineWav` keeps its value. The numeric tolerances stay exactly as they are: `<= 2`, `<= 80`, `< 0.01`, and the 0.177 expectation. The comments, such as the one about the LAME tag letting the decoder drop the encoder delay, keep their place above the check they explain.

The riskier part sits outside this file. The formatter reorders includes. In one of the other test files, `FileFaults.h`, `OddFiles.h` and `TestFiles.h` move ahead of the `base/` and `platform/` headers. If any of those local headers relies on something an earlier include happened to provide, it can stop compiling. That needs a look, and each header should probably include what it uses. The lambda passed to `removeIf` and the `modeOf` expression also get rewrapped. Their conditions must read the same afterwards.

Apart from this file, every other test source in the suite goes through the same pass. That covers the LRC and MP3 tests, the sentence-library fixture, and the WAV-linking tests. Doing it all at once means the churn happens a single time and is easy to skip when tracing history. I will keep this separate from any behavioural work so that a reviewer can confirm it is whitespace and ordering only.

No new test is called for, because nothing behaves differently. The proof is twofold. Every existing test must build and pass with identical results, including the data-driven rows for the sample formats, the garbage inputs and the MP3 round trips. Running the formatter a second time over the tests must also produce no changes, which shows the files have settled into the project's layout.